Hexadecimal formatting in the record parsers comes from fixed-width helpers defined alongside the record utilities, and each file repeats its own digit decoding. Every parser should format its diagnostics through one shared hexadecimal facility. The messages should read exactly as they do now.

This parser checks that the record's bytes sum to zero modulo 256. On failure it reports the stored and expected checksums through Hex2. It also formats the record type through Hex2 for "unknown record type" and for the length mismatch message. Hex2, Hex4 and Hex8 live in the records utility file and wrap snprintf with fixed formats. That file also keeps a private DigitValue. Those helpers are being dropped in favour of a common hex-digits header that offers a width-parameterised HexText. So every caller, here and in the sibling parser with the complemented checksum, has to switch to HexText(value, 2).

I keep the width explicit at each call rather than reintroducing small wrappers, so there is a single formatting path. Output must stay two uppercase digits with zero padding, or the error text will shift. A test should feed a record with a wrong checksum, an unknown type, and a wrong data length for its type. It should then compare the exact messages, including a value below 0x10 to confirm the padding.